The installer sources and their tests no longer follow the project's formatting rules. Many lines run past the agreed width, long argument lists and initializer lists are wrapped inconsistently, and one test file lists its installer includes out of alphabetical order. This makes reviews noisy, because every touched line tends to get reformatted along with real edits, and it keeps any automated format check from passing. I want the installer code and tests brought into line with the project style, with no change in what they do or what the tests check.

Today the installer test file has several lines well past the wrap width the rest of the project uses. The `ReadFile(...).split(...)` return in `LaunchOn` runs as one long expression. The `QVERIFY2` on each setting and the `QCOMPARE` calls on `home.html` and `help.html` are also single long lines. The `settings` table of key/value pairs is packed several entries per line, and the `QTest::newRow` rows for the Exec quoting cases put input and expected value on one line. The installer includes are nearly sorted, but `installer/DesktopEntry.h` comes after `installer/Uninstaller.h`. The same width problem appears across the wizard pages, the exit dialog, the uninstaller, the test-home helper and the wizard tests.

The cause is simply that this code was written without running the formatter, or against a wider limit than the one in force. Nothing is functionally wrong. The cost is that any later edit near these lines triggers unrelated reflows, and a format check on the tree fails.

I'll run the formatter over the installer sources and tests in one pass rather than hand-tune lines, so the result is exactly what the tool produces and stays stable on the next run. I considered raising the column limit or fencing these blocks off from formatting. Both would leave the installer as an exception to the project style. I also want to avoid hand-aligning the `newRow` data: splitting each row into an input line and an expected line is what the formatter settles on, and that is fine for readability. The `settings` list goes to one pair per line, which also makes later additions diff cleanly.

The risk in a whitespace-only pass is string literals, so I need to read those carefully. The escaped test data must come out byte-for-byte identical: the dollar, quote and backslash rows with their doubled backslashes, and the percent row. So must the Windows-1251 byte string in the agreement test. Long literals that are already concatenated from adjacent pieces, such as the exit dialog text and the welcome and finish banner text, must keep their pieces intact and unchanged, with only the breaks between them moving. The uninstaller's regular expression for program output likewise only moves onto its own line.

Moving `DesktopEntry.h` ahead of `InstallLayout.h` changes include order. That only matters if some header relies on something pulled in earlier, so I'll build to confirm the headers still stand on their own. Beyond the test file, the same formatting needs to land in the other installer sources listed above so the whole tree is consistent in one step.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same expectations: the installed file list, the settings values, the reinstall overwrite of `help.html`, and the Exec quoting rows. A second formatter run over these files should then make no further changes, which shows the tree is settled.